The GTK backend sources don't match the project's formatting style. Some calls are wrapped by hand and others run past the column limit. In one menu action, an if/else sits on single lines. The table of standard menu kinds has uneven columns, and the trailing comments in the shell options struct are aligned differently from their neighbours. Running the formatter over these files produces noise, and that noise gets mixed into unrelated work. I want the GTK shell, its header and the web window code to be exactly what the formatter produces, with no change in behaviour. That way later changes show only real edits.

The GTK shell code works, but its layout is inconsistent. In the constructor, the `webkit_website_data_manager_new` call breaks after the assignment and then wraps its key/value arguments. In `onSchemeRequest`, the `g_bytes_new_with_free_func` call, with its inline deleter lambda, is one long line. The `standard` array of `MenuItem::Kind` values has hand-padded columns that don't line up once names like `Maximize` and `SelectAll` appear. The Maximize branch of the menu callback packs `if (gtk_window_is_maximized(active)) gtk_window_unmaximize(active); else gtk_window_maximize(active);` onto two short lines. All of this probably comes from edits that were never run through the formatter.

I will apply the project's formatter to this file and to its neighbours in the backend rather than fix spots by hand. Hand fixes would drift again, and the point is for a later format run to be a no-op here. The data-manager call then starts on the assignment line with its arguments continued underneath. The bytes call breaks after the opening parenthesis, so the lambda and the `body` user-data pointer stay together on one continuation line. The array gets uniform column padding. The if/else is split so each statement has its own line.

I will keep this purely about whitespace and line breaks. It would be tempting to add braces to the Maximize branch or to rewrite the `new std::string` plus free-func pattern. Those are token changes, though, and they belong in a separate change where they can be reviewed on their own merits. Here the control flow, ownership of `body`, the `g_object_unref(data)` after creating the context, and the order of menu actions all stay the same.

The same treatment has to reach the related files. In the shell options header, the trailing comments on `applicationId`, `dataDir`, `automation` and the others are aligned to the same column as the comment on the longer `openExternal` member. In the web window, the `webkit_user_script_new` call in the constructor and the `PendingReply` allocation in `onScriptMessage` are rewrapped. Other backend files may also differ from the formatter and still need a look.

The main check is that the formatter's check mode reports nothing for these files afterwards, and that the build compiles exactly as before. Since no tokens change, the existing behaviour is enough to confirm nothing moved. That behaviour covers scheme responses being served, the standard menu actions firing, and Maximize still toggling between maximized and restored. If the project has a formatting check in its test or lint step, it should pass cleanly for the GTK backend.